Deleting GPIO configurations leaves the device table out of step with the firmware file. Once a device's only configuration is gone, every device after it vanishes from the table. Once a configuration that is not the last is gone, the ones after it stop showing. A stored choice can also end up pointing at a different configuration than the one the board actually uses. The table must keep every remaining device and configuration where it was, and must show in use exactly what the GPIO block carries, both before and after a reload. Separately, a device or configuration name containing "%1"-style text is mangled when it is saved.

Today `fill()` counts devices by walking `dev{d}_config0_0` until the first absent entry. It then fills each row's list by walking configurations until the first absent one. The combo box items carry no data, so a row's stored choice in `m_state[d].index` is a position in the list. `syncFromTable()` and `fill()` both treat it that way. This works only while the firmware configuration has no holes. `removeEntry()` takes out every entry of one configuration, and that makes holes: deleting device 1's only configuration hides devices 2 onward, and deleting configuration 0 of a device hides its configuration 1. The block, per the existing test, is still built from the configuration numbers. So after a delete, the table and the block disagree.

Renumbering everything on delete is tempting, but it would break the board's selection list and the other boards that share the firmware configuration, because they refer to devices and configurations by number. So I leave the numbers where they are and let the table show the gaps. `fill()` will visit all `kMaxDevices` rows and skip absent configurations instead of stopping at them. Each list item will carry its configuration number as item data. A row with no configurations stays empty, with no widgets. The state then stores configuration numbers, and I will compare it through `findData` rather than against `count()`.

For this I need a few small helpers. `chosenConfig` gives the number behind the current item, or -1. `actedConfig` gives what Mod and Del act on: the chosen configuration, otherwise the row's first item, otherwise -1. `hasRow` tells whether device d has a row. `deviceCount()` changes meaning: it becomes the number of table rows up to the last device shown, not a count of contiguous devices. Add has to take the first free device number, so after deleting device 1 a new device lands in row 1. I still need to check the Mod, Del and Add paths, and the block builder, so that none of them still assumes contiguous numbering or treats a list position as a configuration number.

The name bug lies in `entry_text`. It chains `.arg()` calls, so a device or name containing "%1" gets substituted by the later numeric `arg()` calls, because each call rescans the whole string. A single multi-argument `arg()` with `QString::number(..., 16)` for port, func and pins fills all five fields in one pass and leaves the typed text alone.

The test helper `rows()` currently stops at the first row without a checkbox. I will make it record empty rows as not shown and trim after the last shown row. The existing Del test changes to match: it now deletes device 1's only configuration. It then expects row 1 empty and I2C0 still in row 2, expects Add to reuse number 1, and expects the block count to be 4 with the new device's setting after device 0's two. I will add a helper that works out the settings the table shows from the firmware file: each ticked device's chosen configuration, found by its name, with fields 2 to 4 read as hex. Another helper will read those settings from the 168-byte block.

The new test covers several cases. One deletes the sole configuration of an unused device. One deletes configuration 0 of a device with two. One deletes the chosen configuration. One empties device 0 completely and then deletes device 1. For each case it checks which rows are shown, how many settings the block holds, and that the shown settings equal the block's, both right after saving and after the page opens again. A second test feeds device and configuration names with percent signs through Add and Save and checks that the entry is written exactly as typed.